The refinement summary shows only one grid resistance. When the exact calculation is available, the analysis solver's own grid value (k = 1) is hidden, even where the two disagree by far more than rounding, for example when the insulator leaks across thin gaps or film was left out. The summary should show that second value and how far apart the two are. It should also explain the two new ways a refinement can end: too many nodes, and a current path running through a corner point.

Today RefinementSummary takes the coarse R from grid_r when the exact result exists and otherwise from levels.front().r. It labels that value "exakte Rechnung" or "Analyse, k = 1" and computes the percentage difference against it. When grid_r is set, the analysis solver's k = 1 value is never printed, so a real gap between the two models goes unseen. I want to add a line only when grid_r is present and the relative gap levels.front().r / *grid_r − 1 exceeds 1e-6 in magnitude. The line gives that value and the gap in %+.2e relative to the exact result. I am deliberately not changing which value is used as coarse or for "Unterschied". Below the threshold nothing changes, so the usual output stays clean. When grid_r is absent there is nothing to compare against.

The RefinementEnd enum is probably gaining NodeLimit and CornerContact. EndText needs a German sentence for each, or it falls through to "". The test should pin down the exact layout for levels.front().r = 2 and grid_r = 1.9998: the exact line, then "R des Gitters im Analyse-Löser (k = 1): 2 Ohm, +1.00e-04 relativ zur exakten Rechnung". It should also check that summaries without such a gap never mention "Analyse-Löser".